The k330ctl command-line tool prints all of its messages in Russian only. That covers file errors, transfer errors, progress titles and the section titles and values of `show`, `diff` and `verify`. Users who don't read Russian can't follow what it says. The tool should also speak English, and the user should be able to choose the language with `--lang ru|en` before or after the command name. Russian stays the default, and English is used where the desktop language is neither Russian nor the C locale. The `--json` output must keep its Russian titles and values unchanged, because scripts parse it.

Today every message in this file is built from QStringLiteral Russian text. That includes fileText's "Файл …" tails, the read and write failure lines, the progress titles passed to reporter().begin, and the final "Контроллер …" confirmations. Nothing passes through a translator, so even a loaded English catalogue would change nothing. The section titles and values come from describeImage and compareImages, which after the shared changes return text in whatever language is active. runVerify also compares d.section against a hard-coded "Идентификация" and against titleOf(WindowId::Info).

I give the file a translation context. A small struct carrying Q_DECLARE_TR_FUNCTIONS(k330ctl) lets me write Ctl::tr(...) for each literal. fileText takes a const char* tail, so the tails at the call sites get marked with QT_TRANSLATE_NOOP("k330ctl", …) for extraction, and fileText translates them with Ctl::tr(tail). The pieces around them stay untranslated: the model names, the "(" and "!=0x" punctuation and the numbers. windowModelText's model strings go through tr as well, because they contain a Cyrillic К.

The JSON output is the subtle part. Scripts compare section titles and values as Russian strings, so describeImage and compareImages must run with the source language forced. I wrap them in describeStored and compareStored, which hold a SourceLanguageScope for the duration of the call. The text listings then pass titles and values through displayedText, which tries the "WindowTitle" context first and falls back to "ImageFields". Field names and units stay as they are. That keeps one data path with two presentations, so I don't have to call the describers twice.

runVerify needs the same care. The diffs now come back in Russian, so the Info filter has to compare against windowRow(WindowId::Info).titleText(), which is the Russian title, and not a displayed one. The identity check uses identityTitle() and no longer a repeated literal. If I got this wrong the filter would silently stop excluding the information area or the identity fields in English mode, so it is worth a test.

For the language option, main takes `--lang` out of the argument list before any command dispatch, using takeLanguageArgument. That way it works in any position, and the per-command QCommandLineParser never sees an unknown option. It then calls setUpLanguage, and a non-empty error from that is reported with the k330ctl prefix and returns UsageError. mainHelp documents the option and the default rule. The `new` command's help text mentions "Создать", a button the English user won't see, so I reword it neutrally. The help texts themselves stay in English.

Tests should pin several things down. `show --json` and `diff --json` must produce the same Russian titles and values under `--lang en` as under `--lang ru`. The text output of `show` must be English under `--lang en`. `verify` must still drop the Info section in modes that don't write it and drop the identity fields other than model. A bad `--lang` value must exit with the usage status. `--lang` must be accepted both before and after the command name.